Signing an NFe today only takes serialized XML bytes. A caller that already holds the note as a libxml document tree has to serialize it, then have it parsed again and re-serialized. An in-place signing entry point on the document tree is wanted, so that emitting a note skips these extra round trips.

Right now assinaNFe takes a QByteArray plus the store certificate and returns a ResultadoAssinatura whose xml holds the signed bytes. Per its comment, it replaces any existing Signature in the NFe and drops indentation between elements first. When emission already builds the note as a tree through escreveDocumento, this means serializing just so the signer can parse it again. The emission parameters are also gaining a flag to skip schema validation of a note already checked, so emission is probably being made cheaper overall. I am adding an overload that takes an xmlDoc* and signs it in place, which means including libxml/tree.h in the header.

In the overload, the result's xml stays empty because the caller owns the tree. It expects the layout escreveDocumento produces, with no whitespace between elements, so it can probably skip the whitespace-dropping step. I am keeping the byte version and probably having it parse and delegate to the tree version, so both paths share one signing core. A test should check that signing the same note through the bytes and through the tree gives the same signed output, and that the tree result's xml is empty.